Short recordings are solved slower than they should be. Each walk over a recording allocates its working rows from scratch: the buffer of latest values, the score row and the matching step's rows. For a small recording, touching that fresh memory for the first time takes up most of the solve time. I want a thread that solves many short recordings in a row to stop paying that cost on every solve. Answers must not change. A solve must give the same positions, criterion and margins as a thread that never solved before, whatever shape of window or break penalty the earlier solves used. Memory must not grow without bound after one huge recording.

Right now every Walker owns its working rows as members. There is buffer_, used only when value is null and the walk keeps just its latest values in kPassChunk + keep_ slots. There is score_, sized to min(kPassChunk, top + 1). There is rows_, the ScoreRows that in_.scores fills. All of them are created fresh in the constructor and freed when the walker dies. For a long recording that cost is lost in the work. For a short one, the first touches of newly allocated pages are most of the time. The fix is to stop handing memory back between walks on the same thread.

I'll move the three rows into a small struct with an inUse flag and keep one thread_local instance in a function. The Walker asks that function for rows. If the thread's kept set is free, the walker takes it and marks it in use. If it is already taken, the walker falls back to an instance it owns as a member, own_. That covers any nesting or reentrancy where two walkers are alive on one thread at once. The destructor hands the kept set back. I prefer thread_local to a shared pool: there is no locking, side threads each keep their own rows, and the lifetime matches the threads that do the walking. The catch is that a walker can no longer be copied, since rows_ may point at its own member. So I'll delete the copy constructor and copy assignment.

Reused rows are only grown, never shrunk: grow resizes a row only when it is shorter than needed. That leaves two things to fix. First, chunk used buffer_.size() to decide when to slide. A reused buffer can be larger than this walk asked for, so the walk's own bound has to be stored in bufferSize_, which is 0 when the walk writes into caller memory. With the stored bound, the slide happens at the same points as before and results stay identical. Second, the kept rows hold leftover values from earlier walks. That is only harmless if the buffer and the score row are written before they are read, within the sizes this walk uses. The score row is filled by in_.scores per chunk before run reads it. The buffer's kept slots are probably written before they are read, but I should check slide and the kernels. ScoreRows' narrow, wide and order should get the same look inside scores.

To bound memory, when the kept set is given back, any row whose capacity exceeds kKeptRows (2^20 values) is swapped with an empty vector. One huge recording then doesn't pin its memory on the thread for good, while normal sizes stay warm. The walker that fell back to own_ frees its own rows as usual, so release leaves those alone.

The includes need <vector> and <type_traits>, the latter for decay_t in the trim lambda. Nothing outside the walker's constructor, destructor, chunk and run needs to know about the change, so ChainPassInput and the callers stay as they are.

A test should pin down that kept rows leave no trace. On one thread, run a recording with a wider window, then one large enough that its rows exceed the kept limit, then a small one with breaks. After each, solve a small recording with and without a break penalty. Compare positions, criterion and margins against the same solve in a freshly started std::thread, which has never walked. Setting threads to 1 keeps the walks on the calling thread, so the kept rows really get reused.